Each source-by-device matrix test file repeats the same scaffolding: a case struct pairing a source with a device, a PrintTo for readable output, a function that builds every pair, and a function that names each test case. The copies are identical apart from their types. The sync matrix and the source-kinds matrix should share one definition, so that a new matrix needs no copy-pasting and the existing ones cannot drift apart.

Today the source-kinds file defines KindCase with From and To, a PrintTo that writes the source name, " for ", and the device, AllCases(), which calls EveryPair<KindCase>(Sources, Devices), and CaseName, which hands the source name and device name to MatrixCaseName. The sync matrix file has the same four pieces for SyncCase. Only the shared fixture header holds anything generic: EveryPair and a string-based MatrixCaseName. I am moving the whole cell into that header as a template over Source and Device. That covers the struct, PrintTo, EveryPair, which can deduce its element types and counts from the array parameters, and MatrixCaseName, which takes the TestParamInfo directly.

Each test file then needs only a type alias and an INSTANTIATE call that passes EveryPair(Sources, Devices) and MatrixCaseName<Source, Device>. The explicit name goes in parentheses so its comma does not split the macro argument. There are two constraints. PrintTo has to sit in the same namespace as TMatrixCase so gtest finds it by ADL. EveryPair now takes only built-in arrays, and MatrixCaseName walks Device as a C string, so Sources and Devices in both files probably need to be arrays of structs with char-pointer Name and Device fields. I still have to check that. The header also needs <ostream>. The test names and printed parameters should come out exactly as before.